When the simulation runs on several MPI ranks, every rank computes all the structure factors of the potential matrix on its own. That is wasted work on each rank. For the simulation jobs, which every rank runs, this setup step should be split across the ranks. The resulting matrix must stay the same.

Today sd_potential_matrix calls condition_potential_matrix with threads from tilt_loop_threads(), and that calls potential_matrix_csd. So each rank builds the whole matrix alone. The threads already split the structure factors within a rank, but nothing splits them across ranks. The header promises the matrix is the same on any thread count. The rank split should keep that.

I add a share_ranks argument that defaults to false. I thread it through sd_potential_matrix, condition_potential_matrix and potential_matrix_csd. Only prepare_job passes true, because only those simulation jobs are guaranteed to run on every rank. Sharing has to be a collective call made by every rank with the same arguments. Turning it on by default would likely deadlock callers that run on one rank, such as refinement evaluations. A test should check that the matrix with share_ranks on several ranks matches the single-rank one, and that error_flag is still set on every rank.